The primary-direction dialog class is called TForm13. That name says nothing about what the dialog does, and readers have to look the class up to know it. Give it a descriptive class name, in line with the main window and the other dialogs, and keep the old form name findable.

The header declares TForm13 as a QDialog. Its constructor takes a DirectionRequest, a Prompter and a parent. It fills the request when the user presses "P&osunout" and otherwise leaves outcome 2. The class name is opaque, and sibling classes are getting descriptive names at the same time: TForm1 becomes MainWindow, TForm7 becomes VersionWindow, TStupne becomes DegreeMeaningsWindow and TArabske_body becomes ArabicChooser. I'll rename this one PrimaryDirectionDialog. I'll keep a "Form name: TForm13." comment above the class, as the others do, so the old form name can still be searched for. I'll also update the file's header comment.

This is a plain rename. I'm not adding a typedef alias, because a lingering TForm13 spelling would defeat the point. Every use has to follow. In the implementation file that means the constructor definition, the member definitions and the connect() pointers-to-member such as &TForm13::updateConfirm. Behaviour stays identical. Any remaining callers and tests that construct TForm13, probably in the main window's command handling, still need a look. The existing tests only need to compile against the new name and keep passing unchanged.